The concurrency test for the current session, where a recorder, three readers and a telemetry thread run while the session is closed and reopened under them, has grown more scaffolding than it needs. It has an unused include, a one-off helper in an anonymous namespace, several separately declared counters and a separate join step per kind of thread. The test suite is being tidied, and this test should read as one compact scenario with the same checks and the same coverage, so that the point it makes about the handle never being released under a reader is easy to see.

The test starts a recorder thread that calls current_session.record_frame with increasing DPPs and swallows runtime_error when the session is closed between frames. It also starts three reader threads that walk DPPs modulo 500 through read_current_frame and count any image that is neither a 160×120 CV_8UC3 frame nor the 640×480 CV_8UC1 not-found picture, and a telemetry thread that counts how often is_open reports true. The main thread closes and reopens the path. Then stop is set, every thread is joined and the counters are checked. Most of the noise is structure. There is a separate recorder thread, a readers vector and a telemetry thread, each joined on its own. There are four atomic counters declared in four separate statements, and is_frame_or_not_found lives in an anonymous namespace although only one lambda uses it. Nothing in this part of the file seems to use <chrono>, though I still need to check the lines between these sections before I drop it.

I plan to keep the behaviour and flatten the shape. All five threads go into one std::vector<std::thread> and get joined in a single loop after stop is set. The counters recorded, served, odd_images and seen_open become one declaration. The frame check moves inline into the reader as two named booleans, frame and not_found, so the reader says what it accepts without pointing the reader of the test elsewhere. I could keep the helper, but a named function used exactly once in one lambda adds indirection and no reuse. Incrementing served moves into the for loop's increment, next to dpp += 7. It still runs once per finished read.

The recorder builds test_frame(1) on each call instead of sharing one cv::Mat captured by reference. That makes its lambda self-contained at the price of a frame-sized allocation per frame, which doesn't matter here because the loop only runs until stop. The catch for runtime_error stays, because recording must survive a close between two frames. The readers and telemetry still loop until stop, so joining them all in one loop after setting stop keeps the same ordering guarantees.

The assertions must not change. recorded, served and seen_open must each be greater than zero, and the later check on odd_images stays as it is. close() must still run after every join. This test's job remains showing that recording, reading and reopening can overlap without a reader ever seeing a released handle or an image of the wrong shape.